Commands in the registry are looked up by bare control-name strings, and a misspelt or missing name fails silently: triggering or connecting an unknown command does nothing, and a name registered twice just overwrites the first. Enabled states are replayed from a fixed table of events (start, picture opened, layout shown, editor closed), so an undo, redo or failed load can leave a command enabled that the document no longer supports. I want commands identified by typed IDs. Registration mistakes should fail loudly at once. Enabled states should follow the document and session as they are now.

Today the registry keys everything by QString. add() inserts an action under a name, addControl() stores a widget, command() returns null for an unknown name, and trigger() and the on() template quietly skip a null action. So a typo in a caller or a forgotten registration turns a button into a dead control, and nobody notices. Enabled states come from applyCommandEvent(): it walks commandStateTable(), asks each row for its state after the event, and sets the action or control. Rows hold string_view names and optional booleans, where empty means "unchanged". The state therefore depends on the history of events, not on what is true now. That is why undo or a failed load can leave things wrong.

I am replacing the string keys with CommandId, which carries an objectName() for lookup and a controlName() for messages. add() and addControl() first check that the id is not already present in either map and throw std::logic_error if it is. command() now throws when no action exists, so trigger(), on() and the new onToggled() all fail at once instead of doing nothing. I still need a lookup by raw control name for code that has only the string, so find() keeps the old null-returning behaviour under a separate name. A has() query lets callers test before registering.

For states I take a CommandFacts snapshot instead of an event. applyStates() stores the facts, evaluates every rule's requirement with isMet(), and sets both the action and the control, where the old code set only one of them. It then emits statesApplied with the facts. Because the facts are stored, a command registered after the last applyStates() starts with the right state: add() and addControl() call isCommandEnabled(id, facts_) at creation. Before the first apply, facts_ is default-constructed, so a command is enabled only if its requirement holds with no picture open. I considered keeping the event table and adding more events for undo and failed loads, but every new path would need its own row. Deriving from present facts removes that whole class of bug.

I also record in handled_ which commands have a handler, through on() and onToggled(), so hasHandler() can tell whether pressing a command does anything. onToggled wraps the bool handler in guarded() the same way connectGuarded does for triggers.

Callers still need a look. Every use of the string API, every connection to the old commandEvent signal, and every call site of applyCommandEvent has to move to the typed IDs, statesApplied and applyStates. Tests should pin down these behaviours. Registering the same id twice throws. command() and trigger() on an unregistered id throw, and find() returns null. A newly added action picks up the current facts. After applyStates(), both actions and controls match isCommandEnabled() for those facts. hasHandler() becomes true only after on() or onToggled().